The velmora-gst subcommands (import, eval, shapes-eval and the rest) each parse their arguments with their own hand-written loop. Each loop checks for missing values and unknown options in its own way. The shared selection options (--people, --speeds, --per-class) are handled by yet another routine. I want all the tools to parse options in one consistent, standard way, with the same behaviour and the same errors, and without every command repeating that logic.

Today runImport copies its arguments and calls takeSelection to pull out the selection options. It then walks what is left by hand. When --name is followed by nothing or by an empty string, it prints "--name attend un nom". It collects at most two arguments not starting with "--" as files and reports anything else as "argument inattendu". The eval and shapes-eval commands repeat the same pattern. I am moving every command onto QCommandLineParser. A shared addSelectionOptions registers people, speeds and per-class, and readSelection reads them back from the parser. A common parseToolArguments runs the parse, presumably reporting unknown options and missing values itself, though I still need to check that it prefixes its messages with the command name.

For import, I register "name" with the value name NOM. An explicitly empty --name is still rejected. The files now come from positionalArguments(), so extra positionals are caught by the existing files.size() != 2 check rather than as an unexpected argument. That changes the message, which is acceptable. A test should cover --name with an empty value, --name with no value at all, an unknown option, three positionals, and selection options mixed in with the files.